The crash tests for the x264 front are two near-copies. One sends SIGSEGV to the front itself and the other to the x264 encoder it starts. Each one builds its own clip and script, starts the encode, waits for progress, kills a process, drains the output and checks the result. Their comments also describe where the frame server runs in two different ways. I want a single test that covers both crash sites. It should share the setup, make each case easy to tell apart in a failure report, and keep every check either test makes today.

Today `ACrashWhileServingIsNamed` and `ACrashInsideX264IsNamedAndLeavesNothing` repeat the same setup line for line. Each makes a 400-frame clip in an `OddTempDir`, writes a one-line `AviSource` script and starts `X264()` with `--preset slower` and an output of `video.264`. Each reads the captured output until it sees "%]", then sends SIGSEGV, reads until end of file and waits. Both expect the same "avs [error]: …: the frame server crashed (signal 11, Segmentation fault)" line. They differ in three ways. The second finds the encoder through `/proc/<pid>/task/<pid>/children` and checks that its cmdline contains `/usr/bin/x264`. It also pins the exit code to 128 + SIGSEGV, where the first only asks for a non-zero one. Finally, it lists the directory and expects only `Vid.avs` and `clip.avi`, where the first only checks that `video.264` is absent.

The first test's comment says the frame server runs inside the front. The second says it runs inside x264 through the library. The clearer account is that the front reads the script for its description, and x264 is where frames are actually served. I'll write one comment that states this once and names both crash sites.

Since there are only two cases, I'll loop over a bool `inEncoder` in a single test and label each pass with `SCOPED_TRACE`. A value-parameterized fixture would be heavier than this needs. Two tests calling a shared helper would leave the common expectations split across two bodies. The loop picks the target pid: the front's own pid by default, or the child found through /proc when `inEncoder` is true. Everything from the kill onward is shared.

The weaker checks should apply to both cases: a non-zero exit, the named crash message, and no `video.264`. The stricter ones stay gated on the encoder case. There the front survives the crash, so it can report, exit with 128 + SIGSEGV and clean up its hidden temporary output, which makes the exact directory listing fair to demand. When the front itself receives the signal, it probably has no chance to remove anything it started writing. Its exit status is also decided by its own signal handling rather than by a code it picks. So for that case I keep only the checks the first test had.

One side effect is that an `ASSERT_*` inside the loop returns from the whole test. If the front case fails to reach "%]" or the kill fails, the encoder case does not run. I accept that, because the `SCOPED_TRACE` label still shows which pass broke. The cmdline check stays an `EXPECT`, so a wrong binary path is reported without stopping the run. Each pass also gets its own `OddTempDir`, which keeps the directory listing in the second pass clean of anything left by the first.

Separately, the same kind of tidying applies to the I/O helpers. `WriteAllV` sits in the y4m writer's namespace and a private `ReadAllV` lives in the cache code, and they repeat the same IOV_MAX batching and partial-transfer resume. Both belong next to `ReadFull` and `ReadSome` in the platform file I/O header, which will need `sys/uio.h`. The y4m writer, cache writer and cache reader then call `tv::WriteAllV` and `tv::ReadAllV`. Their behaviour should not change, so the existing cache and y4m tests should cover them as they are.